When the player dies, the game ends the running campaign, starts a new one, and only then tries to reload the newest save. If that save is damaged, unreadable or from a newer version, the player is left in a half-built or blank campaign without knowing why. The autosave has a similar gap: a failed write is silently ignored. Dying with a bad save should fall back cleanly to a fresh campaign. A failed autosave should be reported to the player the same way as any other failed save.

Today the death countdown in GameManager::UpdateCountdowns always runs the same sequence: EndCampaign(false, false), show WT_BATTLE_HUD, StartCampaign, and then LoadGame(newest) if GetNewestSlot returns a positive slot. The load result is thrown away. Because the load runs only after the new campaign is set up, a file that is refused or fails partway leaves things in an unclear state. Update has the same habit for autosaves. It clears the request with RequestAutoSave(false) and calls SaveGame(kAutoSaveSlot) with a local constant of 20. The result is ignored, so the player never hears that the save failed.

The save-game manager now offers LoadSlotIntoNewCampaign. It checks the file first, ends and restarts the campaign itself, and returns 0 when the slot cannot be loaded, leaving what ran untouched. So on death I try that first whenever newest > 0. Only when there is no save, or the call returns 0, do I run the old end/HUD/start sequence myself, so the player still gets a fresh campaign. The fade-out window closes in both paths. I don't keep the old order and just check LoadGame's return value, because by then the campaign has already been torn down. For the autosave I call the manager's AutoSave. It clears the request, writes slot 20 and shows str_SAVE_GAME_FAILED on failure. That lets me drop kAutoSaveSlot here, since the slot number belongs to the manager.

The loading-screen guard on the autosave stays as it is. The main menu's Continue and Load paths get the same treatment in their own file. A test should pin down three things: death with no save starts the campaign once; death with a refused save also falls back to StartCampaign; and death with a good save does not call StartCampaign a second time from here.